The firmware updater can lock and unlock an MTD partition, but it has no way to ask whether a partition is locked right now. The update run never unlocks the boot loader's configuration and FIS directory, so a run that writes a new image to one of them while the kernel holds it locked can only fail partway through its erases. The update logic needs to know a partition's current lock state before it writes. The query must open the device only for reading. It must answer "unknown" when the kernel cannot tell, or when the device is missing or not named.

Today this file handles erase, lock and unlock over a whole device. They share OpenWholeDevice, which checks the device name, opens the node with OpenToModify and reads the device's size into an EraseRange. A lock query needs the same name check and size, but it changes nothing, so it should not need a read-write open. I add a `modify` parameter that defaults to true and switches the open to OpenToRead. Erase and lock keep their behaviour unchanged, and I avoid a second copy of the open and size logic.

The new entry, orva::mtd::LockState, runs inside sys::CEntry with -1 as its fallback. It returns -1 if the open or GetInfo fails, and otherwise returns DeviceNode::IsLocked over the whole range. IsLocked gives 1 or 0, or -1 when the kernel cannot answer. Old kernels do not know MEMISLOCKED and return ENOTTY or EINVAL. Its request number 23 is also used by the appliance's FIS entry request, but the two differ in direction and size, so the encoded requests should not collide. The caller treats -1 as "leave it to the write" and does not fail on it. The emulation needs a matching IsLocked that reads the simulated locked flag after the usual range check.

Tests should pin down several cases. LockState must follow ORVAMTDLockPartition and ORVAMTDUnlockPartition in both directions. An injected MEMISLOCKED fault must give -1, and the next call must give the real state again. A missing device and a null name must both give -1.